The whois command's -h/--host option cannot reach a server given as an IPv6 address. The address should work either bare or bracketed. Messages that name the server and port should keep the port apart from the address's colons. The help text should say that IPv6 hosts are accepted.

Today Endpoint just joins the server and port with a colon. For an IPv6 literal such as ::1, that gives a string where the port blends into the address groups. Probably verbose lines like "asking …" and the "no connection" refusal use it, so they would be ambiguous. The query path is also being taught to parse IPv6 literals, bracketed or not, and to connect over an IPv6 socket. So this file needs to present such hosts properly, and its -h help should say IPv6 is accepted.

I bracket the server whenever it contains a colon and does not already start with '['. A user-bracketed "[::1]" then stays as it is and is not wrapped twice. Names and IPv4 addresses have no colon, so they are unaffected. The check calls front() only after find has found a colon, so an empty string is never touched. The CLI test should run both "::1" and "[::1]" and expect "asking [::1]:PORT". After the server stops, it should expect "[::1]:PORT: no connection".